Headers are included by bare file name, such as "FormMain.h" or "PatternTable.h", so the build relies on a long flat list of include directories. Names can clash, and a reader cannot tell where a header lives. All project includes should be written relative to the source root (app/, frames/, settings/, tests/…) so each one names its location.

This test file includes FrameBlinkmuster.h, GuiFixtures.h, Harness.h, WidgetTestSupport.h, PatternEditorWidgets.h, PatternTable.h, FormMain.h and ScriptedDialogs.h by bare name. That works only if each of their folders is on the include path. I want the include to state the folder: frames/ for FrameBlinkmuster and PatternEditorWidgets, tests/gui/ for GuiFixtures and WidgetTestSupport, tests/ for Harness, settings/ for PatternTable, app/ for FormMain and tests/support/ for ScriptedDialogs. I keep the order and the using declarations as they are. Only the paths change.

This can't be done for one file alone. Every translation unit and header that includes these names needs the same rewrite, including the sibling LED test, the frame sources and the gtest files. The build configuration probably needs the source root on the include path, and the per-folder entries can be removed later. After that, a full build of all test targets shows whether any bare include is left. I also need to check that no two headers with the same name now resolve to different files.